Opening a window with a find field does more work than it needs to. Each find field builds its whole suggestion list at once: the completer, the model behind it, and the popup view with its name, elide mode and key handling. Many windows are opened and closed without anyone typing in the field, so that work is wasted and slows every opening. The list should only come into being when there is something to show. Typing, choosing, Enter, Escape and a failed query must behave exactly as they do now, including a query that fails before anything was ever listed.

Right now the FindSuggestions constructor builds everything. It creates a QStandardItemModel and a QCompleter over it, sets unfiltered popup completion, caps the visible rows at Suggestions::limit and attaches the completer to the field. It then names and configures the popup, installs this object as an event filter on it, and connects activated to choose. A QCompleter's popup is a real list view, so every window with a find field pays for a widget it may never show. The only thing the constructor truly needs to set up is the pending timer and the textEdited connection.

I want the completer and model made on first need. A private completer() will build them if completer_ is null and return the existing one otherwise. model_ and completer_ start as nullptr in the header. The public popup() keeps its contract of always returning a view, since tests and callers probably rely on it, so it goes through completer() with a const_cast and the header says it is made when first asked for. That is the one place where asking creates the list. Everywhere the class only wants to look or tidy up, it must not create it. shown() answers false when there is no completer, hidePopup() does nothing without one, listed() checks shown() before reading the model, and eventFilter checks completer_ before comparing watched against the popup. If eventFilter called popup() there instead, the first event would build the list as a side effect.

In suggest() the cheap case should stay cheap. If the source returns nothing and no completer exists yet, nothing was listed and nothing needs to be, so I return early. Otherwise I call completer() and then clear and refill the model as before. The path after the fill presumably shows or hides the popup depending on found; I still need to check that it doesn't assume something the early return now skips. The catch for StoreError sets paused_, calls hidePopup() and emits failed. Before, it called popup()->hide(), which under lazy creation would build a list just to hide it. choose() changes the same way.

I considered keeping eager creation and only deferring popup configuration, but the completer's popup view is the expensive part and the model is cheap either way. Building the two together keeps the invariant simple: model_ is non-null exactly when completer_ is. The event filter still goes on after the completer takes the popup, so it still sees the list's keys first, as the existing comment requires.

The edge cases are the orders in which a failure can arrive. The first query might fail with no completer at all. A query might fail after earlier text found nothing, which with the early return also means no completer. Or it might fail while a list is open and must be hidden. In every case the failure message must appear once, typing on stays paused without listing, and the field text and the current record stay as they were.

The test should make those three starting states data rows: nothing typed before, a text with no matches, and a text that lists three. Then it drops the word table under the open window, types two keystrokes and one more, and checks one prompter message, an empty suggestion list each time, and the field holding the typed text. It also checks the record still reads A1 and the window is still visible. It should be skipped on the server, where the word index cannot be taken away like that.